The quick check for whether a birth lies near a sectional-term boundary relies on margins that are much wider than needed. It also solves both boundaries whenever a chart falls inside a margin, even when the month cannot change near the birth. For an unknown hour, the margin has to cover noon out to an hour past either end of the date, not just twelve hours. We want tight margins derived from the Sun's maximum clock-day motion, and only the boundary that can matter solved. The test should pin that bound.

Today the margins are 0.1 degrees for a known hour and 1.1 for an unknown one. The comment justifies them as more than twice the worst-case motion over 60 minutes or 12 hours. The test checks that the longitude stays within half of each margin at ±1 and ±12 hours from a solved boundary. Because the factor of two is slack, too many charts pass the first comparison and get both boundaries solved. Twelve hours is also the wrong span for an unknown hour: BoundariesIfNear will now look an hour past either end of the date, so the span from noon is 13 hours.

I want the bound itself named as a rate, kMaxDegreesPerClockDay = 1.0198, and the margins derived from it: 0.05 for an hour and 0.6 for a half day. BoundariesIfNear then checks the solar month an hour before and after the span. It returns a vector with none or one TermBoundary, found with FindTermBoundary on the side where the month differs. BirthNotices takes that vector and picks the nearest boundary itself. Its callers, including the summer-time tests that passed std::nullopt, now pass {}.

The test should assert the actual assumption. At ±1 and ±13 hours from the previous boundary, DegreesFromSectionalTerm of the chart's longitude must be at most kMaxDegreesPerClockDay times |hours|/24. Separately, the rate over one hour must fit within kHourMarginDegrees, and over 13 hours within kHalfDayMarginDegrees. With EXPECT_LE on those two constant checks, anyone who later tightens a margin below the bound will see the test fail. I'm renaming the test to LongitudeMovesNoFasterThanTheMarginsAssume to say what it now checks.